Storing a chapter edited in the display view can change content the user never meant to change. The display copy marks scripts, event handlers, "javascript:" links and transform instructions with fixed text such as "x-quillery-inert:" and "data-quillery-", and storing strips every occurrence of that text. Pasted markup that already holds those forms, even from our own earlier output, comes back as live scripts and handlers. Text a user simply typed that contains those words gets cut. Storing should undo only the marks this run added and leave everything else exactly as written.

Today the marks are five fixed wide strings: a quoted and a bare inert script type, the "data-quillery-" prefix placed before handler names and a script's own "type", the "x-quillery-inert:" scheme prefix, and the "x-quillery-inert-" instruction prefix. NeutraliseScripts inserts them at computed positions. RestoreScripts calls RemoveAll for four of them over the whole text, then walks every "data-quillery-" and drops it when "on" or "type" follows. It never reads the markup, by design. So it cannot tell a mark it made from the same characters arriving some other way, whether through a paste of markup carrying those forms or through plain text in a paragraph. Both get rewritten on store.

The fix I want keeps the "plain insertion, removed blindly" approach. The comment explains why that matters: a mark can land in a tag, an attribute value, a comment or text, and the engine writes it back unchanged. Restoring only marks in known structural positions would mean parsing the engine's output, and the code avoids that on purpose. Escaping look-alikes during neutralising would need a second reversible transform over arbitrary contexts. Putting a per-run random word into every mark is simpler. Anything that did not come from this run's NeutraliseScripts cannot contain it, so RestoreScripts can stay a blind removal.

I'll gather the five strings into a small struct built once, in a function-local static, from SessionToken(). The forms become "text/x-quillery-<token>-inert", "data-quillery-<token>-", "x-quillery-<token>-inert:" and "x-quillery-<token>-inert-". Every call in a run then agrees on the token, and the lazy static avoids depending on static initialisation order. One thing to check is that the token uses only letters and digits. The guarantee that a mark survives in any context holds only for the character set listed in the comment, so a token with quotes, "<" or "&" would break it. The handler-name loop keeps its logic: after the longer prefix it still requires "on" or "type", case-insensitively, before erasing.

Edge cases: a look-alike with another run's token, or the old tokenless form, must stay byte for byte. Neutralising such text must also not add anything restore fails to remove. A "data-quillery-onclick" attribute does not start with "on", so it is not prefixed again. A "javascript:" after an old inert scheme gets this run's prefix, and restore strips exactly that prefix. Display copies are produced and stored within one run, so a token that changes between runs should not strand marks. It's still worth checking whether anything persists neutralised text across a restart.

The page-side script needs the same forms. Its copy marker and its knowledge of inert types and schemes should carry the same token, probably substituted into the script text, so that paste handling treats only this run's copies as its own. The existing tests that spell out the old fixed forms need a helper that writes the token into them.

Tests should pin down three things. First, neutralise then restore still gives the exact input. Second, the neutralised text holds the token-bearing forms. Third, look-alikes round-trip unchanged through RestoreScripts alone and through neutralise plus restore. The look-alikes to cover are old-form pasted links, handlers and script types, words typed as text, and a mark with a different token. "data-quillery-kept" typed in a paragraph should also survive beside real marks.